Some games only accept kanji from JIS X 0208, but the converter always draws on the wider code page 932 set. That includes extension kanji those games cannot show. Users need a way to limit conversions to JIS X 0208 kanji for the session. The help text should explain this setting and the menus.

This header holds the window's Chinese UI strings: the output boxes' menu items, the "no candidates" line, the example-word mark and the HelpText declaration. Nothing here lets the user choose a kanji set, and the help text covers conversion, the tables, extension kanji and suggestions, but not the menus. The form is getting a session-only switch that defaults to CodePage932. The switch lives in the input box's right-click menu, after the system's own editing commands. I need one place for that item's wording, so I add kJisX0208Item. The label itself says why to use it: some games accept only these characters. The form and both kinds of test compare the menu text against this constant rather than copying it.

I also update the HelpText comment so the help mentions the menus and the JIS X 0208 only setting. The HelpText body needs matching prose, which still has to be written. Tests should pin down that the item is the last entry in the input box's menu, is checkable and starts unchecked. With the setting on, 琪 should convert as a miss (□), the output boxes' menus should offer no extension kanji, and the boxes should keep showing their text until the next conversion.